The sky image tests each regenerate the full set of sky and water images into their own scratch folder. That generation is the costly part, and it runs once per test even though two of the tests only read the same output. The suite gets slow for no gain, especially under a sanitizer build. Within one run, each scratch folder should be generated at most once and shared by every test that reads it. The byte-for-byte repeatability check must still compare two independent generations. The repeated per-image cleanup code in these tests should also be tidied.

Right now `generatedFolder` builds a path under `testing::TempDir()` and calls `std::remove` on it. On a folder that already holds files, that call probably does nothing useful. It then shells out to `mkdir -p` and calls `writeSkyAndWaterImages`. Each test passes its own name: "sky_faces", "sky_horizon", "sky_run_a" and "sky_run_b". So one run of the suite generates the whole image set four times.

The cube-edge test and the horizon test only read the faces, so they can share one folder, which I'll call "sky_a". The repeatability test needs two separate generations to compare. I'll give it "sky_a" and "sky_b". Whichever of those was already written by an earlier test counts as the first of its pair. If the test runs alone under a filter, both folders are written there. Either way it still compares two runs of the generator against each other. I'll make `generatedFolder` remember, in a function-local static vector, which folders it has already filled. For a name it has seen, it returns the path without touching the disk. The list stays short, so `std::find` is enough, and I need `<algorithm>` for it. I'll drop the `std::remove` call. It served no clear purpose, and `mkdir -p` plus the writer overwriting the files covers a folder left from an earlier run.

One edge case matters. If generation fails, the `EXPECT` failures show up only in the first test that asked for the folder. Later tests would go on to load files that may be missing, and they still need to fail clearly. The cube test loads each face and the horizon test asserts its loads are non-null, so a missing image should still surface there. The tests share process state now, so the order they run in decides which test does the writing. Because of that, the assertions must not depend on which test generated the folder.

Both tests free images with the same two calls, first the pixel buffer and then the struct. I'll move that into a small `freeImage` helper and use it in the face loop and for `up` and `down`. The old initializer-list loop there was clumsy for just two pointers. The `clouds` and `bottom` buffers keep their plain `std::free`, since they are raw buffers and not `RgbImage` structs.

No new test is needed. What the existing tests have to keep pinning down is that the faces join at every edge and that the sky sits above the horizon, whichever test generated the shared folder. The repeatability check must still compare bytes from two distinct folders, never one folder against itself. The names "sky_a" and "sky_b" must stay distinct for that.